When a user picks a sound file that already sits in the page's audio/ folder, the run should use that file where it is and not copy it. The file must stay recorded as the user's own. Later, if the page gets a different sound with the same name, the new sound has to go under a fresh name, such as chime-2.au, and the user's file must never be replaced.

The existing test TheUsersOwnSoundsInAudioAreNeverOverwritten covers files of the user's that no page placed. It does not cover one the user chose directly from audio/. The case I need: the user writes chime.au into site/audio and runs with that path as the entrance sound. The page should then name chime.au first, and the folder usage record for "index" should list exactly {"chime.au"} in found_files. For that, the page's data file has to carry the found files. That means the au_found and copy_found flags on BrowserSound, set from the planned entries in CopyBesidePage, written out as the "found" list, and probably read back by ReadFolderUsage. That reading still needs a look.

The second half of the test pins down the overwrite guard. I copy a different sound, bell.wav, to chime.wav under root_ and run again. The new .au must come out as chime-2.au, and audio/chime.au must keep its original bytes. The second step ends with expect_own_files_kept(). I extend the existing test rather than adding a new one because it already builds the site and the references I need. I build the command line in a small lambda so the two runs differ only in the sound path. The header set is needed for the found_files comparison.